The sources, including the ViewMapping test, do not follow one consistent format. Include order and grouping vary from file to file, and line wrapping does not match the project's column limit. Reformat everything to one house style so files read alike and future diffs carry no formatting noise. Behaviour must not change.

The ViewMapping test includes its own header, "hosts/ViewMapping.h", before the gtest header, with a blank line between them. Elsewhere, system and framework headers come first, but a blank line does not always follow each group. The "bars above and below" case is wrapped early, even though more of it fits on the first line within the column limit. The same pattern appears in other files: screenRect is split too soon, Rectangle's operator== spans three lines but fits on one, and Matrix::concat has a line that runs past the limit. So the cause is uneven hand-formatting, not a logic fault.

I am choosing a mechanical, formatter-driven pass over hand-fixing single spots, because that keeps the result reproducible across the tree. In this file I put gtest first with a blank line after it, then the project header, and rewrap the table row. The expected values 640.0 / 768, (1136 - 1024 * 640.0 / 768) / 2, 100 and rt::Rectangle(0, 100, 1136, 640) must remain exactly as they are. The existing tests are the check: they should pass unchanged, since none of the edits touch any tokens.